When a download or upload fails, the line the user sees is written in the client's internal terms: "WriteData returned 9 (LUMORESULT_OUT_OF_SPACE)", "InternetReadFile returned 18 (...) with actualByteCount=70000", "HttpQueryInfo returned -1". A socket's WSAENOBUFS retry also reaches the user, even though nothing is wrong. These lines name a function and a code, but they do not name the URL or say what went wrong. Users should get a plain sentence that starts with the transfer's URL, such as "<url>: the downloaded data cannot be written: <reason>". Function names and error codes should still reach developers, but only on the debug channel.

Today the block writer, InternetReadChunk, prints "WriteData returned %u (...)" through PrintLine when the destination refuses data. The text after the code is strerror of the saved errno, or the result's name when errno is 0. A body that breaks off, a missing length and a failed startup are printed in the same style, and all of them go to the user. PrintLine's comment says standard output, but the tests read these lines from standard error, so the comment is probably wrong and needs correcting. The HttpPostMultipart comment also still lists the old "InternetConnect returned <err>" style lines.

The cause is that these adapters only know the failing call. They do not know which transfer they serve, so they cannot name it. I will give InternetReadChunk and InternetReadAll a trailing `where` parameter that defaults to an empty string. InternetReadAll passes it on to each chunk write, and the HTTP callers pass the URL. The other option is to let the caller print the user's line after the adapter returns. I don't want that, because the errno-based reason is only known inside the writer, right after the write. A defaulted parameter also keeps every existing caller compiling.

I am adding two internal helpers. Placed builds "<where>: <what>". When `where` is empty it returns `what` alone with its first character capitalised if that character is a lowercase letter, so a message without a URL, like the multipart post's, still reads as a sentence. PrintDebug writes a developer line to the debug channel and does nothing when no one is reading it. The failure paths switch to PrintFailure: the user gets the placed sentence, and the old "WriteData returned ..." text goes to the debug channel unchanged. When errno is 0, the user-facing reason comes from LumoUtil::DescribeResult rather than GetResultName, so no LUMORESULT_ name leaks out. The ENOSPC/EDQUOT mapping to LUMORESULT_OUT_OF_SPACE stays as it is, and a null block or destination still returns without printing a line. CreateInternetSession gets a plain startup-failure sentence, and TCPSocket's WSAENOBUFS notice moves to PrintDebug.

The HTTP callers still need checking, to confirm each passes its URL through. The size query and the broken-body path in InternetReadAll need the same split of user text and debug text.

Tests should use both a stderr capture and a debug capture. For the write failure, stderr should contain "<url>: the downloaded data cannot be written: " followed by the described result, and no "LUMORESULT" text. The debug channel should still show "WriteData returned 9 (LUMORESULT_OUT_OF_SPACE)". For the cut body, stderr should show "<url>: the server's answer was cut off after 70000 bytes (" and no "InternetReadFile", while the debug channel keeps the code line with actualByteCount. The size query should say the server did not give the file's length, and the debug channel should still see "HttpQueryInfo returned -1".